When writing the GSDML file fails, the user gets a bare error string in whatever form the core assembled it. Failures should instead be reported through the same localized, structured file-error messages the rest of the application uses. That way a broken ParGen file or an unwritable target is described consistently and in the user's language.

Right now Write_GSDML passes a QString error out-parameter to ProfinetXml::Build_GSDML. On failure it hands that text straight to messages.error. The wording and language of that message belong to the core, not to the UI's Lang_Texts. Build_GSDML is moving to return a FileOutcome, and Update_Device has the same pattern with Compile_Banks and writeBanks. So here I take the outcome, test it with its bool conversion, and pass it to FileMessages::showError along with workspace.Lang_Texts. That means including common/FileMessages.h.

The overwrite question before writing and the false/true return to the caller do not change. I don't need the context-line argument that Update_Device uses: Build_GSDML doesn't seem to need a preceding "what failed" line. That is worth confirming against how showError words CannotWrite and Malformed.

The tests should pin down the outcome kinds:
- a malformed ParGen gives Malformed with the path and line 2
- a missing target folder gives CannotWrite naming that path
- a read-only target gives CannotWrite with "Permission denied" and leaves the old content intact